On the live player, once the viewer moves the focus into the overlay controls (for example with Left), any later refresh of the overlay, such as a volume change, can throw the focus back to the default play/pause control. The focus should stay where the viewer put it. It should move only when the stream really switches between live and non-live.

Today every property of PlayerOverlayModel, `live` included, notifies through the single `changed` signal. That signal fires from refresh(), from the guide subscription in followGuide(), and from setPageWidth(). The QML controls' focus follows `live`, so each of these refreshes looks to the page like a change of `live`. The page then moves the focus to its default control even though nothing about live-ness changed. That fits the flaky test, where Left was once seen, under load, to stay on live-play-pause.

I'll give `live` its own `liveChanged` signal. I'll keep a cached `live_` and route all emitters through one helper. The helper compares live() against the cache, emits `liveChanged` only on a real transition, and then always emits `changed`. The guide callback and setPageWidth must use the helper too, because live() may depend on data they touch. The cache starts false, so the first refresh on a live stream emits the signal once, which is what the focus wiring wants. The QML side probably needs a look so that it binds to `liveChanged`. For the test, I'll move into the controls, press a volume key, and check that the focused item is unchanged. I'll also drop the old diagnostic output.